Today an object that splits work across a thread manager's pool keeps its worker threads until the object itself is destroyed. The stream decoder holds one decoder per channel inside each frame's particle groups, so long-lived decoders pin pool threads indefinitely. Callers need a way to hand those threads back to the manager between passes and still run correctly afterwards.

Right now a job made at set-up lives on a manager thread, blocked between passes, until destruction, and deleteJobs just deletes the chain. I want a releaseJobs that ends the workers, closes the thread handles, clears jobCount and threadHandles, and keeps the manager, so the next set-up or split builds new jobs on the same manager. If deleteJobs ends workers one at a time, each waiting for the last, release gets slow. So before the delete I'll set quitEvent on every job that has an owner, and all workers leave together. An object that works inline has no manager and keeps its single job. Calling release again with no jobs does nothing.

On the decoder side I'll call releaseJobs after each decompress. A single-zone stream needs no workers at all, so set-up moves into decompressMulti, used only when there is more than one zone. Work-array preparation becomes a helper called for one array up front and for max(jobCount,1) arrays once the jobs exist. Tests should check that all three workers have finished by the time release returns, that jobs and handles are at zero, that the same manager is still used, that a later split makes three new workers and the ranges come out right, that no debug messages appear, and that the inline job is kept.